Rendered ZPL labels don't match the printer closely enough in two places. Text in font 0 comes out lighter than the printer's, because the narrow face drawn in its place is thinner. Several of the bitmap fonts (E, F, G, H) also draw their capitals at the wrong width or position. Today each glyph is stretched to fill the whole character cell, but on the printer a capital's ink in these fonts is sometimes narrower or wider than the cell, and in G it starts a few dots in. Labels should match the printer's output in text weight and glyph placement, so that previews line up with real prints.

Right now the font-0 path builds a FontFace::Size with cap height at 0.74 of the field height and a 0.97 width scale. It leaves the rasteriser's default rule in place, where a dot is black if the glyph covers at least half of it. FontFace now accepts an ink_threshold, defaulting to 128, where a dot is black if coverage reaches ink_threshold/255 and a lower value gives a heavier face. I set it to 32 for font 0 only. The bitmap fonts keep the default, since their weight is already close and only their geometry is wrong. I prefer this to widening or scaling the glyph, which would shift the metrics we already matched. A lower threshold thickens strokes without moving the glyph.

For the bitmap fonts, the cell_width is base_w * mag_w * 1.1 and cell_left is -base_w * mag_w * 0.05. The 10% overshoot cancels the face's margin of about a twentieth on each side, so the ink exactly fills the cell. That assumption breaks for E (14 of 15), F (14.5 of 13), G (34 of 40, starting 3 in) and H (13.5 of 13). So I add ink_width and ink_left to the Cell table. For A–D these equal the cell width and 0, so those fonts should come out much as they do now. The margin compensation then applies to the ink extent rather than the cell.

The new values are in 8-dots/mm units, like the rest of the table. I scale them by dots_per_mm / 8.0 rather than going through Scaled(). Scaled() probably rounds to whole dots, and fractions like 14.5 or 13.5 would be lost. The drawback is that base_w and the ink width can round differently at other resolutions. That is acceptable because they feed different fields: advance still comes from base_w plus gap, so character pitch is unchanged. Magnification multiplies the ink the same way as the cell.

Tests should check the following. Font 0 text is heavier: more black dots for the same string than at the default threshold. In font G, the first column of ink sits about 3 dots times the magnification from the origin. F's capitals extend slightly past their 13-dot cell. A–D render unchanged. Advance per character is unchanged for every font.